When a diagram page binds to a plugin library, nothing checks what the loading form shows for the first binding. It should show "Initializing Library..." with the progress bar at 80. Without a check, the progress feedback during library setup can drift unnoticed.

The binding tests already cover instance sharing when two pages name one library. They also check that nothing is registered when no window sits at index zero. None of them look at the LoadForm state while the first binding happens. I want a test that writes one SVG page naming the fake library. It then opens a layout with one diagram and passes false to Open, which is probably the non-interactive mode. After that it checks that LoadForm->Loading reads "Initializing Library..." and that ProgressBar holds 80. Checking the text and the value together catches a changed label and a shifted progress step.

I keep it to a single page on purpose, so only the first binding is exercised. A second page sharing the instance might leave the form in a different state, and that case belongs in a separate test. The record-layout offset test in the PluginRecordsTest suite is related work but separate.